Several lines in the drop-editing tests, and elsewhere in the test suite and sources, run past the project's column limit. That makes them hard to read in side-by-side review and leaves the code in a state the formatter does not accept. Reformat these over-long lines so they fit the limit, keeping their behaviour exactly the same.

In the drop test, two `ASSERT_TRUE(f.run(...))` calls sit on single lines. Each wraps a lambda that calls `performFileDropOperation`, one with a local-file URL for the PNG and one for the drawing file. Both lines are too long for the column limit. The same problem shows up elsewhere: long `makeDocumentWithContentsOfURL` calls, gtest assertions with streamed messages, a braced initializer list, and an `m_entries.append` in the autosave session code. These are all things the formatter breaks differently at the limit.

I'll apply the formatter's style rather than hand-wrapping. Here it breaks right after `ASSERT_TRUE(` and indents the whole `f.run(...)` expression on the next line. That way the lambda stays intact, and the rewrapping matches the other files so the next formatter pass is a no-op. Splitting the lambda body by hand would read worse and just be undone.

There is no behavioural change. The drop point `QPointF(200, 100)`, the origin for the drawing file, and the later object-count and bounds checks all stay as they are. No new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no further diffs.